When the kernel stops a computation because of its own failure, such as an input whose constraints are not reduced, qk_abort still prints "QK Computation Interrupt by USER". That misleads the user. Only real user stops should say so. Internal failures should instead name themselves, with their code.

Today qk_abort sends every code through the same path. After qk_thread_trap_jump, whenever alg_verb > 0, it prints the "Interrupt by USER" line and then "QK RESET MEMORY". Kernel aborts such as qk_abort(QK_FAIL_CONSTRAINTS) from qk_top_reduce_1 come through here as well, so a bad input is reported as if someone had pressed stop. I will tell the two apart by code. A code at or below QK_FAIL_SIGNAL, or at or above QK_FAIL_USER_STOP, is a stop. Anything between them is the kernel's own failure, and it gets a message like "QK Computation stopped by a failure (code %d)". The reset line and the heap reset stay independent of the code. Codes below 1 have already been mapped to QK_FAIL_FATAL for the trap jump, but the message check uses the raw code. I should confirm that this classification still holds for zero and negative codes.

The test should pin down three things. qk_abort(1000) still prints the USER line followed by the reset line. qk_abort(10) prints the failure line with "code 10" and no "Interrupt by USER". After that abort, qk_get_error() reads "Constraints not reduced".